The A/B slot logic in VornaAudioProcessor is spread across public members of the processor itself: the slot array, its atomics, the baseline and dirty tracking, the swap flags and the display quantisation. The dirty-tracking tests reach straight into those fields and load atomics by hand. Slot handling should sit behind a self-contained slot-bank component on the processor, with the tests going through its interface. Values should be read as plain snapshots, and nothing else should reach into internal atomics. This makes the processor easier to reason about and keeps the tests from breaking whenever internals shift.

Right now the dirty-tracking fixture pokes at the processor's internals directly. SetUp calls processor.setMillisecondClock and processor.captureSlotBaseline. It also resets processor.uiRefreshPending. slotA() hands back a reference into processor.slots[0], so every assertion on it ends up calling .load() on dirty or diffMask, and hasBaseline is cleared with .store(). The swap test flips processor.stateSwapActive and processor.suppressParameterTracking. The deadline tests drive processor.dirtyTrackingDeadline, and the quantisation test calls a static on VornaAudioProcessor. All of it assumes the slot state is a set of public fields on the processor.

I'm moving that state into nolSig::state::SlotBank, which the processor exposes through getSlotBank(). The fixture follows that move. The clock, captureSlotBaseline, sameDisplayedValue and the deadline become SlotBank calls, and quantiseForDisplay becomes a static on SlotBank. The swap and suppression flags are reached through getStateSwapFlag() and getSuppressTrackingFlag(), because this test has to reproduce exactly the situation of an edit landing mid-swap. A higher-level call wouldn't give me that.

For reading state I'd rather not hand out references to atomics. getSnapshot(slot) returns a SlotBank::Snapshot by value with plain dirty, diffMask and hasBaseline members. That's why slotA() changes from returning auto& to returning a Snapshot. A consequence is that each call takes a fresh copy. The runMessageLoopUntil lambda is fine with that because it calls slotA() on every poll. What the tests must not do is hold on to a snapshot and expect it to update.

Clearing the baseline used to be a raw hasBaseline.store(false). Now I go through setSlotMeta(0, "Factory/Default", false, false, {}). That stays within the bank's interface, though it also sets a tag and the other fields. I need to confirm the argument order matches what setSlotMeta declares, so that the false really lands on hasBaseline. I also need to check that rewriting the tag doesn't affect what this test asserts.

Some state is still processor-level, namely uiRefreshPending, dirtyRecomputePending, the poller and the slot lock. For those I'm adding a ProcessorTestAccess.h helper that gives tests a TestAccess seam. Otherwise those members would have to stay public. The slot, persistence and frame tests need the same treatment. They move to getSlotBank(), getParameterState(), getPresetStore() and getKeyboardShortcutSwitch(), and the frame test loops up to numParameters and numSlotParameters. The processor header and SlotBank itself still need a careful look so that the listener, the recompute timer and state save and restore keep behaving the same.

The assertions themselves stay as they are, and that is the point. An edit sets bit 2 for drive and bit 13 for mix, and reverting both clears the mask and the dirty flag. An edit with no baseline stays clean. An edit during a swap leaves the mask at zero and sets dirtyRecomputePending, then later resolves to bit 4. Tracking has to survive millisecond-counter wraparound at 0x7fffff00, 0x80000010, 0xfffffff0 and so on, and a deadline at start+200 holds tracking back at start+199 but not at start+200. If all of that still passes through the new interface, the extraction hasn't changed behaviour.